A font only gets an encoding when the application has installed its encoding services. A font made without them, as in a command-line tool or a test, has no encoding, and selecting one silently does nothing. Fonts should carry and switch their own encodings on their own: with no services installed, StandardEncoding should still be available, and any other choice should fall back to an unencoded filler. Separately, a font's hinting parameters are never released when the font is destroyed, so they leak. The font should free them along with its other parts.

Today every encoding object a FONT holds goes through g_encodingServices. CreateEncoding returns nullptr when no services are installed, so the constructor leaves encoding empty. SelectEncoding may then try to create one and get nothing back. FillEncoding returns at once if the services are missing, and the destructor hands both encoding and saved_encoding back through the services' destroy. The result is a model that cannot stand on its own, even though ENCODING is an ordinary type it could simply own. The destructor also has a comment saying the hinting parameters are released by the operations that create them, yet hinting_params is never freed.

I want the font to own its encodings outright. It creates them with new ENCODING, copies them with ENCODING::Assign, and deletes them itself. That removes create, destroy and assign from this file's dependence on the services. The only thing that really needs the application is the list of encodings by id, so that call stays with the services when they are installed. I could keep routing everything through the services and add a default services table instead. But that would keep allocation split across a boundary for no gain and still leave the font empty before anyone installs a table. Because the font now allocates with new, it must also release with delete, so create and destroy cannot be mixed between the two.

For filling by id I put a small wrapper in the anonymous namespace, next to the services pointer. When services exist it defers to fill_by_id unchanged. Without them, id 2 sets StandardEncoding and reports success. Any other id fails, and when asked for a filler it resets the encoding and fills it unencoded. FillEncoding keeps its shape: a failed id falls back to id 1 with the filler. Without services that fallback lands on the unencoded filler, and with services it asks the application as before. Id 0 still restores from saved_encoding when one exists, and otherwise leaves the encoding alone. In SelectEncoding the copy of the current encoding into saved_encoding no longer needs a null check after creation.

The destructor should delete hinting_params, which means including the hinting params header so the type is complete at the delete. I still need to check the rest of the project for any code that frees hinting_params on its own, since that would now be a double delete. The comment needs rewording so it mentions only the undo buffer. I should also look at whether FONT_ENCODING_SERVICES still needs its create, destroy and assign members, and whether an installer relies on them being called.

Tests should cover several cases. A font built with createEncoding and no services installed should have a non-null encoding. SelectEncoding(2) should give StandardEncoding, and an unknown id should give the unencoded filler. Selecting 0 after a switch should bring back the saved original. With services installed, fill_by_id should still be consulted. Destroying a font that holds hinting parameters and both encodings should run clean under a leak checker.